The history test that renames group "A" to "X" does the rename by hand. It opens a transaction on the raw connection, runs the two UPDATEs on the key and the parent column, and commits. That skips the screen's own key-change path, so the test does not check how users actually rename a group, and it copies logic that can drift from the real code. The test should rename through the screen's key-change feature, fail if the rename fails, and still check the history entries it expects.

The test works like this now. It reads B's dates and updates the description of the root group. Then it takes `Connection* c = base.Conexion()`, opens a transaction, and runs two UPDATEs by hand: one changes `Gcc_Cve_Grupo_Cuenta_Contable` from 'A' to 'X', and the other repoints children whose `Gcc_Padre` is 'A'. It commits, deletes B, and builds the expected history rows. Later it reuses `c` to call `Historial::Leer`. Those hand-written UPDATEs copy what the screen's key-change operation is supposed to do, so the test never exercises that operation.

I plan to call `PantallaDePrueba(base).CambiarClave(u"A"_s, u"X"_s)` and wrap it in `QVERIFY`, so a failed rename stops the test right there. I am assuming `CambiarClave` returns a bool and cascades to `Gcc_Padre` in one transaction, as the manual version did. That still needs checking against the helper, because if it only renames the key, the expected "Grupo padre" values in the history rows would change.

Once `c` is gone, the later `Historial::Leer(*c, ...)` has to use `*base.Conexion()` directly. That should be the same connection the test used before. The expected history rows stay as they are, which pins down that a screen-driven rename records the same changes for the key and for the children's parent column. It is worth confirming that the screen does not add an extra history entry of its own, for example a separate audit record for the rename, since that would throw off the ordering of the rows and the expected text.